The address write log records only the writes that code hands to it directly. Ordinary writes that go through the bus, such as a 16-bit store into the watched range, probably never reach it. Bus writes in the watched range should be logged the same way.

Today the WlogAddress test drives wlog_addr_write by hand to cover every case. A width-2 write at 7E:0D40 is logged, and a width-1 write at 00:0D7F keeps only the low byte. 0D3F and 0D80 fall outside the range and are dropped, and a null current_routine_name prints "?". A store that the emulated code makes through bus_write16 is likely left out unless the bus passes it to the log. That means the log would miss exactly the writes it exists to catch. I want the bus to offer each write to the log, so direct calls and real stores share one path for range checks and formatting.

The test should issue bus_write16 to 7E:0D42 with 0x5678 while play_music_TK_M0X0 is the current routine. It should expect one line, "7E:0D42=5678 w2", not two byte-sized entries. The line must appear between the 00:0D7F entry and the C0:0D50 entry. A 16-bit bus write whose second byte falls past 0D7F still needs a look.